The document print test still speaks in the old database's words. A document's number is called a "bill number" everywhere, the free text printed under a line is called its "serial number" although it holds lot and batch notes, and the setting that picks the kind of document is called a "bill default". Readers have to translate these into the terms the printing code and the neighbouring screen tests use. The test should name things by what they mean, while still storing and reading the same columns and settings and checking exactly what it checks today.

The print test builds documents straight into the trading tables and then lays them out. Its helpers `addHeader`, `addLines`, `document` and `layOut` all take or return a `billNo`. The `Line` struct carries an `sn` field that fills the `accessory_sn` column, and `linesOf` puts text such as "เลขที่ผลิต 1" there for each 'T' in the pattern. The `titleAndLayout` and `captionSets` data tables have a `billDefault` column that feeds the `BILL_DEFAULT` setting. These names come from the table and setting names, not from what the values mean. The code under test already speaks differently: it has `printSettings.documentNumber`, `printDocument` and `layOutDocument`. The other screen tests are moving the same way, for instance with a print hook whose parameter is now `documentNo`.

So I rename throughout. `billNo` becomes `documentNo` in every helper, parameter and local. `Line::sn` becomes `extraText`, because the value is a line's extra printed text. In the lot-number case in `lineRows` it is not a serial number at all. `billDefault` becomes `documentKind`, because the setting chooses between kinds of document. The test reads "0" as delivery and "2" as a document set, and a set prints no title of its own.

The SQL stays exactly as it is. The placeholders `:pbill_no` and `:paccessory_sn`, the column lists, and the `BILL_DEFAULT`, `VIEW1`, `VIEW5` and `PRN_*` keys name real columns and settings. Renaming those would break the inserts and the settings lookups. Only the C++ side gets the new words, so `{u":pbill_no"_s, documentNo}` is the honest mapping from the domain term to the storage term. I could wrap the setting key in a named constant, but that goes further than a rename needs, and the literal key is clearer next to the other literals in `setSettings`.

One trap is QTest data columns. `QTest::addColumn<QString>("billDefault")` and `QFETCH(QString, billDefault)` match by string. If I rename one and not the other, the build still succeeds and the test fails at run time. So I must change both `_data` functions together with their fetching tests. That covers `titleAndLayout` with its comparison `documentKind == u"2"_s`, and `captionSets` with `delivery = documentKind == u"0"_s`. Everything else is local: `settingsReadAtEachRequest` and its lambda, `pageBreaks`, `margins`, `headingTexts` with its "HEAD" number, `lineRows`, `footerFigures`, `missingHeader` with its "NOSUCH00001" fallback, `logo`, `logoErrors`, and `printRequestPreviewsAndSaves`, which calls `printDocument` with the number. The `layOut` declaration grows past the line width once renamed, so I wrap it.

This is meant to change no behaviour. The same rows go in, and the same texts, page counts, margins and titles are compared. The checks stay the same: the title is empty for a document set, `doc.number` and `printSettings.documentNumber` equal the number `document` returned, and the 'T' pattern still puts text on the lines. If anything fails after the rename, it is a mismatched fetch name or a placeholder I touched by mistake, not a change in layout.

Other tests are probably being renamed along the same lines. That includes the product finder's `cutStock` parameter, now `stockTracking`. The terms should agree across files, so if anything still uses the old words in the printing code or shared fixtures, that needs a look. It is outside this test, though.